A finished result can get a note saying why the detail was not blended in. Delivery and the library's restore each decide this note themselves, with their own copies of the wording and their own divergence limit. A result restored from the library can therefore read differently from the one first delivered. Both paths should give a result the same note from one shared rule, including for colour-only results.

Today `PhotographJob::reportDetailTransfer` sets "could not match the render to the original · showing the render" whenever there is no `previewPlan`. It sets "moved too much to blend · full send only" when the plan's divergence is above `outcome.transfer.limits().refineDivergenceLimit`, and it never looks at `colourOnly`. `AppModel::applyRebuilt` has its own copies of the strings. It clears the note for `colourOnly` outcomes and compares against `runner_.limits.refineDivergenceLimit` instead. So the two paths can drift apart in wording, in which limit they use, and in how they treat colour-only results. I'll move the decision into one free function that takes a `JobOutcome` and returns an optional note. It returns nothing for `colourOnly`, the no-match note without a plan, the too-far note when divergence is strictly greater than the limit the outcome carries, and nothing otherwise.

Restore keeps its current behaviour: it sets the note when there is one and clears it for colour-only results. Delivery sets the note only when there is one. With a plan, the only possible note is the decline, so `declined` can be read straight from the note. One thing to check is that a colour-only delivery now gets no note and would not count as declined in the funnel event. That seems right, since there is no render to blend. The test should pin down the no-plan note, that divergence exactly at the limit still blends, that just above the limit declines, and that `colourOnly` gives no note with or without a plan.